The pad-reading code carries guards for cases the joystick library already settles: axes a stick lacks stay centred, and a pad without sticks reads as centred. I want those guards gone so the rules read plainly, and the pad tests tightened so the simpler reading is pinned at its edges. A d-pad pushed exactly to the deflection threshold must count. A button beyond the pad's own count must be ignored. A layout with more than eight axes must still use only the first stick. An idle pad must not press fire or escape on any screen.

Right now addStick reads the y axis only when the stick has more than one axis. padStateOf reads the first stick only when num_sticks is above zero, and reads the d-pad stick only when the axes total PAD_AXES_WITH_DPAD and there are more than DPAD_STICK sticks. The library never moves an axis a stick lacks, so those checks add branches and guard nothing. I am dropping them. addStick will read both axes as they are. padStateOf will always add stick 0, which is centred on a pad without sticks, and will add the d-pad stick whenever the axis count is eight. I am keeping the rule that only the first stick counts unless the layout matches, rather than guessing at other layouts.

The existing test, LeftStickAndDpadAreReadTheTriggersNever, is loose at its edges, so I am tightening it. The d-pad "down" currently sits at 128, far past the line. I am setting it to 64, which is DEFLECTED itself, so the test pins that the comparison is inclusive. I am also pressing button 11, which this pad does not have. The loop over num_buttons must skip it, so the expected mask stays PAD_A | PAD_START. The fewer-axes case is checked only with three sticks. I am running it for both 3 and 5, so a count above eight is covered too, and I am streaming the stick count into the failure message so a failure names its case.

In EachScreenTakesThePadAsItsKeys, every current case presses something. I am adding the opposite: an empty PadState folded into default PlayKeys and MenuKeys must leave fire and esc false. That pins that withPad only adds keys, so an idle pad never fires or backs out of a menu. The menu-entry cases that follow stay as they are.